While an install copies files, progress reporting is scattered. The copy routine drives the File bar (control 402) itself, throttles the repaints, and pumps messages, so it has to be handed the dialog's window. The installer separately sets the Total bar's range and step and rewrites the window title for each file. Each piece knows dialog details that have nothing to do with its own job. I want file progress, total progress and the per-file title kept in one place, so that copying a verified file no longer needs a window at all.

Today CopyVerifiedFile takes an HWND and, after each chunk, calls MoveFileBar and then PumpMessages. MoveFileBar limits File bar updates to one per BarInterval (40 ms), except at the end of a file. It works out the percentage with Percent, which halves both numbers until the size fits in 24 bits, so the division stays 32-bit. The installer, for its part, sets the Total bar's range to count × TotalStepsPerFile, steps it after each file, and saves and rewrites the window title. The benchmark passes nullptr as the window because it has no dialog.

My plan is to move all of this behind a progress module that the installer starts with the owner and the file count. The module gets told when a file begins (with its name), how the copy is moving (done and size), and when the file ends. CopyVerifiedFile then loses its HWND parameter and reports progress with a single call, which presumably still serves the message queue. I'm keeping that queue work in the copy loop because cancel handling depends on it: CancelRequested is checked right after each progress report. The Percent helper and the BarInterval throttling should move into the new module rather than be dropped. With the window gone, the header comment and the benchmark's call have to change too.

Before each MessageBox, for both the error box and the "Abort installation?" prompt, I'll make progress draw itself. Otherwise a throttled update could leave the bars stale behind the modal box. A test should pin down that a copy with no dialog still verifies and cancels as before, that the File bar still reaches its final position at each file's end, and that the Total bar only advances for files that finished without a cancel.